The window converts only one picture at a time, so turning a folder or several dropped pictures into Palm databases means repeating the whole process for each one. It should take many pictures at once, write one database per picture into a chosen folder, and explain each problem in plain words.

The string table in this file holds the messages and tooltips the dialog looks up by number. Today it covers the single-picture flow: messages up to 163 and tooltips from 200 through 212, for the input file, the output .pdb, the pick buttons and the conversion button. The dialog is gaining a picture list that replaces the input field, plus an output folder. Those parts need their own wording, and the dialog expects to find that text here under new IDs.

I am adding four messages at 170–173. They cover a missing output folder, a folder that does not exist, databases that already exist (listing them and asking whether to overwrite all of them or skip those pictures), and two pictures that would produce the same database name. I am also adding tooltips 213–217 for the list, for Remove and Remove all, for the output folder and for its picker button. The %s placeholders must match what the dialog passes in. Tests should probably check that each message reaches the notifier when its case occurs.